The soap_instantiate_<name> functions that the SOAP runtime calls to allocate objects are written out by hand in several places: the ns2__ classes, the vector lists, std::string, the request wrappers and the SOAP_ENV records. Each copy repeats the same body, and some pass literal type ids, such as 60 for std::string or ptrId + 3 for wrappers, instead of the id the type registry gives the type. Those ids can quietly drift out of step. I want every allocator defined one consistent way, with the type id always taken from the registry.

Each allocator today has the same shape: it takes the soap context, a count and a size out-parameter, ignores the two string arguments, and forwards to instantiate<T> with a type id. Only the id argument differs. The class and list macros already use TypeOf<cls>::id or TypeOf<L>::id, and the SOAP_ENV records use a local CS_RECORD_ALLOCATOR macro with TypeOf too. The std::string allocator passes the literal 60, and CS_DEFINE_WRAPPER passes ptrId + 3. Those two sit apart from the registry, so renumbering types could leave an allocator tagging objects with a stale id.

I plan to define one macro, next to instantiate in the shared header, that takes the type and the name suffix and emits the whole function. It names cserver::detail::instantiate and cserver::detail::TypeOf in full, so it works wherever it expands, including in the runtime file whose SOAP_ENV records now use it instead of CS_RECORD_ALLOCATOR. Keeping the type and the name as separate parameters is needed because several names are not the type spelled out: std::vector instances map to std__vectorTemplateOf... names, and the structs need the struct keyword on the type but not in the name. A single-argument macro like the old record one cannot cover lists or std::string.

Moving std::string and the wrappers onto TypeOf is the part that needs care. I have to confirm that TypeOf<std::string>::id is 60 and that TypeOf<__ns1__op>::id equals ptrId + 3 for every wrapper. If a specialization is missing, the build breaks. If it exists with another value, allocations change their id. After this, the ptrId parameter of CS_DEFINE_WRAPPER is no longer used by the allocator, and the wrapper's serializer uses TypeOf<req>::id rather than ptrId, so I probably should check whether ptrId is still needed at all.

A test should allocate each kind through its soap_instantiate_ function, meaning a class, a list, a string, a wrapper and a SOAP_ENV record, both singly and as an array. It should check that the registered type id and the reported size match what the runtime expects.